The explanation of how palette images are written no longer matches what the code does. The code both uses level 6 and caps deflate's match search, but the comments only say why level 6 was picked, and they quote old sizes and times. The comments in both places should explain the search cap and give current figures, so nobody later removes or changes it without knowing why it is there.

For a non-empty `layout.palette`, `choosePngSettings` returns no filtering, `Z_DEFAULT_STRATEGY`, level 6 and a chain of 64. The comment above it still explains only the level. It says level 7 searches twice as far for about 1%, and it quotes 536 against 531 KB and 0.25 against 0.46 s. It never mentions the chain limit of 64, which is probably where most of the time saving comes from. The header comment on the declaration has the same gap: it lumps palettes with flat drawings as "unfiltered at a middle level".

I'll rewrite the palette part to give the cause. With only a few values per byte, deflate's match chains fill with candidates, and searching them takes most of the time. Level 6 with at most 64 candidates tried, against level 7's 256, cuts that. I'll put the figures for the screenshot with text next to ImageMagick's: 550 KB in 0.16 s against 531 KB in 0.46 s (ImageMagick 533 KB) for 8-bit, and 473 KB in 0.09 s against 462 in 0.18 s (471) for 4-bit. I could drop the numbers altogether, but they are what justify giving up a few percent in size.

The header note gains the phrase about a palette's search being cut short. Behaviour stays the same. A test, if one exists, should still expect palette → no filter, level 6, chain 64.